The validation tests claim to put text into a control "the way a program would", but they write straight into the Qt line edit. A program sets a control's text through the dialog by control ID. Now that edits treat typed text and program-set text differently, the tests should set text through that same route and still raise no change notification.

Today SetQuietly takes a QWidget*, blocks its signals and calls setText on it after a qobject_cast to QLineEdit. That skips whatever CDialog::SetDlgItemText does on the way in. It also assumes every control the failedChecks rows name is a QLineEdit; if one is not, the cast returns null. The edit's CAnsiLimitValidator now trims over-long input back from the cursor, unless the widget carries CEdit::kProgramTextProperty. So what counts as program text matters. That property is probably set on the SetDlgItemText path, which needs a check. A raw setText may behave differently from what a real program sees.

So I am changing SetQuietly to take the CDialog and the control ID. It gets the widget through GetDlgItem(nID)->GetSafeWidget() to hold a QSignalBlocker, and it sets the text with SetDlgItemText(nID, text.toUtf8().constData()). Both callers, failedChecks and acceptedNumbers, then pass d.dlg and the ID instead of d.Widget(...). The existing checks should still hold: UpdateData and m_nMaxLayers get the expected value, and no message box is left shown for accepted numbers. Failed cases should still report their message. I also need to check that passing text through UTF-8 this way survives the dialog's encoding for the test strings.